The level solver speaks only in finished text. Its result carries the verdict, the confirmed replay, and a flat list of report lines. An author who wants to see a level has no picture of it: where the player can actually reach, which open cells go unvisited, the route the fastest clear takes with its jumps and stomps, and where each enemy wanders. Nothing can be drawn as a map image or emitted as JSON either, because the facts exist only as prose. The solver should gather these facts as data, so a map picture and machine-readable output can be produced alongside or without the fastest-clear report.

Today Solve calls LevelReport after the search, and that helper writes strings straight into Findings. It does this through CellLines, which formats "row r: cols a-b" lines, and MapWarnings, which prefixes "load warning:". There is no structured form to draw from. ConfirmReplay runs the route through the simulator but only answers yes or no, so the player's actual path is lost. I want the header to hold data first and text second. LevelFacts carries the map codes, the start cell, a per-cell Reached mask, counts of open and reached cells, Unreached as CellRange runs, plain Warnings, Decorations, and per-enemy EnemyTracks. RouteTrack holds the player's Points, the indexes where jumps leave the ground, and the Stomps. The report lines then become one rendering of LevelFacts, and the map and JSON are others.

SolveOptions gains Measure, so the facts can be gathered without Report's extra search. It also gains MapFile, which names a picture to write. SolveResult gains Measured, Level, Route, MapNote and MapWritten, so callers can tell whether the facts were filled and why a map was or was not drawn. I keep Position as int16_t pairs to match the player and enemy coordinates. Jumps index into Points and do not copy positions. Route is filled only on a clear, because it comes from the confirming replay. ReachCut records when the reach pass ran out of budget, so an author doesn't trust a partial Unreached list.

Elsewhere, ConfirmReplay takes an optional track pointer. It is filled only when the replay really ends on the clear. Solve measures whenever Report, Measure or MapFile asks, and it lets the reach pass take four times MaxStates while guarding the multiply against overflow. Tests should pin down that Route is empty unless cleared, and that Measured is false when no option asks. They should also check that Unreached ranges merge adjacent columns, and that a level with no goal warns "no goal cell".